Several board modules each carry their own private copy of the "is this a real square, and give me its record" helpers. The copies are identical today, but they can drift apart, and every file repeats the same bounds check against the loaded map. The movement module also keeps in-progress step state between frames that nothing clears when a new world is set up, so a half-finished step could carry into the next game. I want one shared square lookup used everywhere, and movement state reset together with the rest of the per-world state.

In the movement code I keep two file-local helpers. `square_valid` returns true only when `map_square_table` is non-null and the index lies between 1 and `map_square_count` inclusive. `square_at` returns a pointer into the table for a valid index and nullptr otherwise. These routines use them: `link_open`, `choose_next`, `set_occupied`, both step-frame functions, `move_turn_around` and `player_relocate_random`. The turn code and the travel/raze code each define a `square_at` of their own with the same test, and each also defines its own `is_player`. Three copies of one bounds rule are a maintenance risk. If the map layout or the index base ever changes, one copy could be missed.

The map header is the natural owner of this rule, because it already declares the square table and its count. It gains an inline `map_square(s)` with the same contract: the square's record, or nullptr when `s` names no square. I will switch the movement code to `map_square` and to the matching validity check, probably named `map_square_valid`. I still need to confirm that name and its exact test in the header. I am not keeping thin local wrappers around the shared functions. They would only recreate the duplication under another name, and the other board files are being moved to the shared helpers at the same time.

The behaviour has to stay exactly the same, so the shared check must reject a null table, index 0, and anything above `map_square_count`, just as the local one does. Those cases matter here. A link value of 0 means "no link". A `prev_square` of 0 means "no previous square", and then `choose_next` falls back to staying put on an isolated square. `player_relocate_random` relies on the check failing when `map_random_square_far` finds no free square, so the player stays where they are. The facing updates in both step-frame functions run only when both squares are valid and differ.

The second need is reset. The file-scope `StepState step` holds `frames_left`, the target coordinates and the building flag across frames. The step-frame functions start a new step only when `frames_left` is 0. If a world is torn down in the middle of a step, the next world could resume a stale step towards coordinates from the old map. I will register the movement reset routine, `movement_reset`, through the `WORLD_RESET` mechanism under a `WORLD_RESET_MOVEMENT` slot, so it runs with the other per-world resets and needs no explicit call from the game setup code. I still need to check that `movement_reset` is defined in this file and clears `step` completely, and that `WORLD_RESET_MOVEMENT` exists in the reset header's ordering.

The other files need matching edits. The turn and travel/raze code drop their local `square_at` and `is_player`, and they switch to `map_square` and the shared seat helpers. Anything else that still calls a removed local helper will fail to compile, which makes any miss easy to find.

Tests should pin down a few things. `map_square` returns nullptr for 0, for `map_square_count + 1`, and when the table is null, and it returns the correct record for 1 and for `map_square_count`. `choose_next` on a square with no open links returns the previous square when that is valid, and the square itself when it is not. After a world reset in the middle of a step, the first step frame must recompute its targets from the new map rather than continue the old step.